When standard output is full, the process drops every line without waiting. This happens when a supervisor is slow to read or a pipe filled up before start. It also drops the final lines that say how the process ended: why a start failed, that the service stopped, that credentials were rotated, what a snapshot or init command did, and the usage and version text. A slow reader should still get those closing lines, within a short bounded wait. Lines from the running service must keep dropping, so a stalled reader never holds up a request or the shutdown.

Right now write_standard_output writes what the output takes at once and drops the rest. Every log_event goes through it, so the lines that report how the process ended get the same treatment as routine service lines. The events module is gaining a WhenFull choice, and the writer will accept an optional deadline. In the dispatch and run code I mark the lines that end the process as wait: credential rotation, the archive snapshot completion, usage, and version. All other lines keep the default drop.

The subtle case is the initialized or configuration-loaded event. It ends the process only for Command::init; any other command goes on, and when it goes on to serve, a blocked line would hold up startup. So I compute a `last` flag from the command, pick wait or drop from it, and reuse the same flag for the early return. I considered a single global "exiting" switch, but marking each call site makes it explicit which lines are final.

The wait budget is shared. The first waiting line sets a deadline of kLastLinesWait, and later last lines reuse it. That way the startup-failure line and the stopped line together cannot stretch the exit. The lock stays held while waiting, which keeps abandoned threads from interleaving.

Tests should check three things. A full pipe still drops a drop line immediately. A wait line gets through once a slow reader drains the pipe. Several wait lines in a row give up within the one shared budget. Init should wait, and serve should not block on the configuration-loaded line.